At startup, if the log file cannot be written while the main window is being created, the user never sees an error dialog about it. Log messages should reach the user from the moment the window is being built. A database that fails to open at start should still be reported only through the engine's log.

In RunWindow, window.FormCreate runs first. Only after it returns do I build the QtDialogs object, hand it to the window through SetDialogs, and install the log message callback with SetLogMessageCallback. So anything the log reports during FormCreate, such as a log file that cannot be written, arrives before any callback exists and the user never sees it. The fix is to build the dialogs and register the callback before FormCreate. The dialogs only need a pointer to the window, and the window is already constructed by then, so that order works.

I keep SetDialogs after FormCreate on purpose. If the window had its dialogs during creation, a database that fails to open at start would pop up a window dialog. That case should stay in the engine's log. The catch is that the log callback now goes to the dialogs while the window is still half built, so Message has to cope with a parent that is not yet shown. A test should make the log file unwritable at startup and expect an error dialog. A second test should point at a database that cannot be opened and expect no dialog from the window.